In the settings window, Tab from the tab bar can skip a page's controls and land straight on OK. This happens when a page builds its controls the first time it is shown. Without a tray, the Update, About and Exit buttons beside OK should also come after OK when tabbing. Keyboard-only users need every control reachable in a sensible order.

Right now AddPage fixes the order once, when a page is added: if the chain's previous widget is outside the button row, it calls setTabOrder(last, m_pButtons). Pages make their controls on first activation, though, and those controls land in the page's own part of the chain, which can sit behind the row. So OK comes before them. Also, setTabOrder ignores widgets that take no focus, and the row and the page are such widgets, so moving the row as a whole does not really work. I'll redo the ordering on every tab change, after page->Activate(). I walk back from the chain's end past NoFocus widgets and the row's own buttons to the last real control. Then I chain OK and then each tray command after it, keeping a stored list that is built in the constructor.

The row is still a focus proxy of its OK, so Tab also stops at the row's place. Clearing and setting the proxy again moves the row just in front of OK. If the walk reaches the dialog itself, there is nothing to order after, so I return. The existing settings test should also require that at least one page control is visited before OK, so a skipped page fails. A new test should Tab from OK through Update, About and Exit and check what each one does.